Today the only way to learn whether a module will unpack cleanly is to extract it. A module with a name DOS cannot hold, a path nested too deep to be created, or contents that end early is found out only partway through, after earlier files are already written. I want a read-only pass over a module. It should read the module exactly as extraction does, write nothing, and stop with the same message on every refusal that extraction would give into an empty target. That lets a module be vetted before it touches the target.

Right now `extract_module` reads the header and makes sure the target diskette is present. It then walks the records, joining each name to the target and calling `extract_file`. The join refusal is written inline in that loop: `MSG_CANNOT_OPEN` with the record's name. I want a second walker over the same records, and it must refuse a bad name with exactly that message. So I'll pull the join-and-refuse into one small helper that both loops call. That keeps the wording from drifting apart.

The check pass reads the header and loops over `read_file_record`, joining each name the same way. It doesn't ask for the target diskette, since nothing is written there. One refusal depends on whether the target is empty: a path deeper than the levels `make_directories` examines. Such a file can only be opened if those directories already exist. So the header gains a `directories_within_reach` predicate, and the check stops with `MSG_CANNOT_OPEN` and the joined path when the predicate says no. That predicate has to be implemented next to `make_directories` and must agree with the depth it actually walks. I still need to look at that code to get the count right.

To reach the next record, the check must consume the file's contents the way extraction does. I'll do that with a `skip_file_contents` that pulls `CHUNK_SIZE` pieces through `read_stream` into `run.data_buffer`. A short read stops the run with `MSG_FILE_IO_ERROR`. I'm not reusing `extract_file` with a "don't write" flag. Its close-and-reopen logic for a target sharing the volume drive and its announcements are all about writing, and threading a flag through them is riskier than a plain read loop. A size of zero or less runs no iterations. The chunk cast to `uint16_t` relies on `CHUNK_SIZE` fitting, which it already must for extraction.

The `buffered_stream_bytes` helper belongs with the stream code rather than here, so it moves there and loses its static linkage. Any remaining use in this file will need a declaration in a shared header, which I should check. Tests should cover several cases. A valid module passes and leaves the target untouched. An over-long name is refused with the name in the message. An over-deep path is refused with the joined path. Truncated contents give the I/O error. And check and extract must agree on record boundaries across a multi-file module.